When the application runs under a desktop locale whose decimal separator is a comma, such as German, formatted numbers come out as "0,500000" or "12,35". Reports, test durations and dates, and cell texts that are later read back as numbers should always use a decimal point, whatever the process locale is.

Right now FormatPlain and FormatSignificant go through a local Printf helper built on std::snprintf. FormatTestDuration and TwoDecimals call snprintf with "%.2f" directly, and TestDateText does the same with "%i/%i/%i". snprintf follows the process's LC_NUMERIC, so once a comma locale is set, the text we write, and sometimes parse back, gets a comma. The parsing side already runs against a C locale object (CLocale). I want formatting to match that. So I'll add one variadic FormatInCLocale next to LeadingNumber. It switches the thread to the C locale with uselocale, measures the length with vsnprintf on a va_copy, fills a std::string, and restores the previous locale. A printf format attribute keeps the compiler checking the arguments. This is simpler than patching each call site, and it drops the fixed buffers and the width/decimals-only Printf signature.

For the test, I'll set de_DE.UTF-8 and skip if the locale is missing. Then I check that the plain, significant and exponent forms come out as "0.500000", "12.35" and "2.5E-07". I'll put the locale back to "C" before the asserts so a failure doesn't leak the locale into later tests.